The UI application header does not follow the project's formatting style. Namespace and class braces sit on the same line, and the `guarded` template is split over two lines. It should match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The header puts the opening brace of `namespace tsln::ui`, `SilentAbort` and `Application` on the same line as the declaration. Function bodies, such as the one for `guarded`, already open their brace on a new line, so the file mixes two brace styles. The `guarded` template also puts `template <typename Work>` on its own line, while the project style keeps a short template head on the same line as the declaration. I only reformat: namespace and class braces move to their own lines and the template head is joined. The exception classes, the hook type and the try/catch in `guarded` stay exactly as they are. The matching source file gets the same treatment: its nested namespace braces move to their own lines and the long `QMessageBox` constructor line is wrapped.

Running the formatter over the file is better than hand-editing, because it produces exactly what later formatting checks compare against. There is nothing behavioural to test here. Two checks cover it: the project still builds, and running the formatter again on this header reports no further changes.